The read-ahead thread can take a signal sent to the process, such as an interrupt or terminate. A thread of the caller's that holds those signals back, for example around writing an output block whole, then does not stop it from acting. Signals sent to the process should go to the caller's threads only, and the caller's own signal mask should stay as it was.

Today `ReadAheadSource::Start` creates the `Produce` thread with `std::thread`. A new thread inherits the signal mask of the thread that creates it, so the reader thread has everything unblocked. The kernel may deliver a process-directed SIGINT or SIGTERM to any thread that has it unblocked. The writer blocks those signals while it finishes a block, but the reader thread can still take one and end the run in the middle of a write. `std::thread` offers no way to set the mask at creation. The reader could block signals on itself once it starts, but a signal could arrive before that runs. So in `Start` I block every signal on the calling thread with `pthread_sigmask`, create the thread, and then restore the old mask.

The restore has to happen on both paths, including when `std::thread` throws `std::system_error`. So the catch block sets a `started` flag instead of returning early. The `kMaxReadAheadSources` early return comes before the masking, so it needs nothing. A test should have a source record the mask of the reading thread. It should check that SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGUSR1 are blocked there and are not blocked on the caller after a read.